The only test of the report table's backup mixes two concerns. It checks the backup's contents. Only at the end, after a file backup already exists, does it check that a blocked backup does not stop a poll. So nobody knows whether polling survives when the backup cannot be made on the very first open. I want a focused test that blocks the backup from the start. Every poll should still be recorded, the user should see no message, and no half-written temporary copy should be left next to the backup.

Today the test EachOpenOfTheReportTableBacksItUp saves kLines1 and asserts that Backup/tEcrRptTestSales.db exists. It saves kLines2, then attaches the backup and checks two things: the backup holds the rows "1/1" and "2/2", and its table definition matches the live one. It then checks that no ".tmp" file remains. Only after all that does it delete the backup, create a folder at its path, poll a third time and expect three polls and no messages. The failure path is therefore only reached after successful backups have run. A problem on a first open, where nothing has ever been copied, would go unnoticed.

I'm replacing it with ABackupThatCannotBeMadeDoesNotStopThePoll. It creates the folder at the backup path before any poll, then saves kLines1 and kLines2. The count of Polls() becomes 2, since there is no longer a third save. The test keeps the check that ui.Messages stays empty. It moves the check that backup + ".tmp" does not exist into the failure case. That is where a leftover temporary file is most likely: the copy may be written and then fail to land on a path that is a directory. Using a folder as the obstacle is simpler than playing with permissions and behaves the same on every platform.

The checks on the backup's contents and definition drop out of this file. I still need to look at whether that behaviour is covered somewhere else, or whether it is meant to change along with this, before I rely on losing them. The new test should pin down three things: both polls are kept when the backup is blocked from the first open, nothing is shown to the user, and no temporary file is left behind.